When history is first saved and the data folder does not exist yet, only the final folder ends up readable by the owner alone. Any parent folders made along the way, $XDG_DATA_HOME included, get whatever the umask allows, often readable by everyone. Every folder the app creates for its history should be owner-only, and so should the history file, including when the umask is permissive.

Right now `HistoryStore::createFile` calls `QDir().mkpath` on the folder holding `path_`. That creates every missing ancestor with the process umask, and only the last folder gets a `chmod` to `S_IRWXU` afterwards. So a fresh account with no `~/.local/share` ends up with that folder, and possibly more above it, made group- and world-readable by us. The file step has a smaller gap too: `fchmod`'s result is ignored, so a file we could not restrict still counts as made. I want both steps moved into the shared user-folders code as `makePrivateFolders` and `createPrivateFile`. `createFile` then only reports failure, and the `QDir`, `fcntl.h` and `unistd.h` includes can go from this file. Doing it there instead of patching `mkpath` afterwards means each folder is made with `mkdir(..., S_IRWXU)` and tightened once, and I never change folders that already existed.

The recursion walks up to an existing directory and stops when the parent equals the path, which covers the root. If another process makes a folder between the check and `mkdir`, `EEXIST` on a directory still counts as success. Folders that already exist keep their modes. A test should point `$XDG_DATA_HOME` at a missing nested folder under a permissive umask. It should check that each new folder is 0700, any existing ancestor is unchanged, and the history file is 0600.